Each native fast path that reads a numpy array decides by hand which element types it accepts. It checks the array's kind, item size and byte order separately in each place. The column visitor and the statistics band check each carry their own copy of this logic, so they can drift apart. I want one shared way to map an array's dtype to a C++ element type. The accepted and rejected arrays must stay exactly as they are today.

Today `visit` takes only exact 1-D ndarrays in native byte order. It then switches on `np::kind` and `itemsize`. It accepts bool, 8-byte floats as double, and 1, 2, 4 or 8-byte signed and unsigned integers, each wrapped in `np::View1D<T>`. Every other dtype returns false so the caller can fall back. `native_check` repeats the pattern in its own form: native order, itemsize 8, kind 'f' or 'i', and a per-element ternary choosing between double and int64 loads. I'd rather have a single dispatcher in the `np` namespace. It takes a list of allowed types, does the byte-order and kind/size matching once, and calls a templated lambda with the matched type. In `visit` the list is the same ten types, and the lambda just forwards the view to `f`.

I need to check that the dispatcher itself rejects non-native byte order, since the explicit check leaves `visit`. It must also return false for unmatched dtypes such as float32. It has to work with a lambda that returns void here and with one that returns bool in `native_check`. Tests should cover each listed dtype on the fast path and show that big-endian, float32 and 2-D inputs still fall back.